The unit (drive) button in the output screen is too narrow now that copying to disk is offered. Destination names such as media labels, "Carpeta personal" or "Otra carpeta…" get cut off on it. The button should be wide enough to show a typical destination name in full, so users can tell which medium they are copying to.

AnchoBoton looks each control name up in a fixed table of widths. "Pic_BotUnidad" currently shares 155 with the margin and paper-width buttons (Pic_BotMarIzq, Pic_BotMarSup, Pic_BotAncPap). With the copy mode now registered, this button probably carries the chosen destination from ListaDestinos. Those names can be long: a volume label, a folder name, or, when two media share a label, the label followed by its mount folder in parentheses. At 155 that text gets clipped. Measuring the text at run time would be more general, but every other button takes its width from this table, so I raise this one entry to 270. That is wider than Pic_BotSal at 240, and it should fit labels and the fixed entries.

The other buttons in that row must keep 155, since they only show short numeric values. A very long repeated-label name that includes the full mount path can still overflow. I accept that rather than let one button grow without limit. A test should check that AnchoBoton("Pic_BotUnidad") returns 270 and that Pic_BotMarIzq, Pic_BotMarSup and Pic_BotAncPap still return 155. The dialog layout that places this button may need a look to make sure the wider button does not overlap its neighbours.